Under a window manager, the USB programmer dialog does not keep its intended 350 × 350 size, or the larger size its fonts need. When it is shown, its outer size changes once the decorations are known. The dialog cannot be resized, so it should keep the size it was given, and the layout test should check that size.

Today the constructor computes FromDIP(350, 350), grows it to GetBestSize(), and calls SetSize once. That works without a window manager. With one, the decoration sizes are only reported after the dialog is shown, and the toolkit then keeps the client area and moves the outer edge. The outer size ends up different from the one set. The dialog has wxDEFAULT_DIALOG_STYLE, so the user cannot drag it back. My fix is to keep the size calculation in a lambda and bind wxEVT_SIZE. Each time the size changes, the handler compares GetSize() minus GetClientSize() with the last known decorations. It resets the size only when that difference has changed, the dialog is not maximized, and the current size differs from the wanted one. Comparing decorations rather than fighting every size event avoids loops, and event.Skip() keeps the sizer layout running.

The layout test currently waits only for IsShownOnScreen(). That can return true while the dialog is still tiny, so it should also wait until GetSize() equals 350 × 350 before it measures the list and the buttons.